The screenshot tour's bulk "running" shot is unreliable. The recognizer holds the run at the last card, but the tour still waits for all work to go idle before capturing. The result is a stall, or a picture that does not show the mid-run state. The shot should reliably show every card but the last one read.

Right now, after `recognizer.allow(layout.cards - 1)` and clicking `btnStartOCR`, the tour calls `settle(400)` and `shot(...)`. Both go through `ServiceCall::waitForIdle(10000)`. The run is deliberately held at the last card, so the work never goes idle. Each call probably burns up to its 10-second cap, and the moment of capture is not tied to the state we actually want. My plan is to make the idle wait optional. `settle` takes an `idleMs` that defaults to 10000 and skips the wait when it is zero. `shot` takes `waitForWork`, which defaults to true, so every other caller keeps its current behaviour.

In the bulk tour I record `recognizer.entered()` before starting. Then I poll with `settle(50, 0)` until the count has grown by `layout.cards`, which means the held card has been entered. The loop is capped at 200 iterations so a broken run cannot hang the tour. After that I settle 400 ms for painting and shoot without waiting for work. A test should check that the running shot shows cards-1 done and completes promptly.